Exporting the whole ledger, or a long list of search hits, to the Excel workbook can take a long time. While it runs the user sees nothing and cannot tell whether the program is working or has hung. The user should be shown how many items have been written out of how many, in Japanese with thousands grouped.

Today ExportLedgerWorkbook takes the state, an optional desktop, an output path and optional record numbers. It writes every item through a visit lambda that increments k, then writes the header and saves the file, and it reports nothing along the way. I'll add an optional callback, left empty by default, so existing callers compile unchanged. It gets called with 0 before the first item, then every LedgerWorkbookProgressStep items while k is below the total, and once with the final count after the header is written and before the save. Reporting every item would only cost time for a dialog. The dialog text belongs next to the export as LedgerWorkbookProgressText, using a Japanese locale for grouping such as 50,009.

The total has to count only the record numbers between 1 and RecordCount, because numbers outside the ledger are skipped. Otherwise the final call would never reach the total. The count must also never go backwards. A test should confirm three things. For 600 items the calls are exactly 0, 250, 500 and 600 against 600. A hit list containing an out-of-range number counts 2. The file written with the callback is byte-identical to the one written without it.